The VBRI seek table we write gets uneven spacing where a thinned section meets the rest, so entries no longer map evenly to frame numbers. Each entry i should point to frame i times frames-per-entry, with equal spacing along the whole table, so that players seek accurately.

Today the helper expectEntriesAreFrames only asks three things. Each entry must be one of the frame positions. The table must be monotonic. The gap between neighbours may be frames per entry, one less, or up to two more where a thinned part meets the rest. That slack makes the check pass a table whose entries drift away from the frame index a reader would compute, and a VBRI reader probably assumes a fixed stride. So the check is too weak, and the writer that makes such tables is the thing to fix. I think the thinning probably merges entries without keeping the stride exact, and that still needs a look.

I'm tightening the contract: entry i is the position of frame i times frames per entry. Spacing checks between neighbours would still let an offset carry through the table, so I check each entry against its own expected frame. The writer or thinning code has to keep that exact multiple, and the helper's body must match the new comment. Tests should cover a thinned table and the last entry near the end of the frames.